With the polyhedron now held in vector storage, a refinement step can leave the subdivision holding handles that point into freed memory, so refining crashes or corrupts the mesh. Refinement should work correctly on vector-stored surfaces, one step after another.

Right now refineOneStep passes the surface straight to CGAL's subdivision. The subdivision takes handles to the old vertices, facets and edges and only then reserves room for the new elements. With list storage that was harmless. Now that vertices are identified by their position in the storage (vertexIndex instead of a stored id), the polyhedron uses vectors. If that internal reservation moves the arrays, every handle the step already holds dangles. The builder reserves only for the input mesh, so the first step is almost certain to grow the storage.

I reserve up front, before any handle is taken. I use the same counts the refinement will ask for: vertices plus edges plus facets, 16 times the edges for halfedges, and 2 times the edges for facets. Its own request then asks for no more than the capacity already there, so nothing moves. The alternatives are worse. Going back to list storage would give up index-by-position. Editing the CGAL method is off the table.

A test should refine a vector-stored mesh several times, including one whose capacity exactly equals its size. It should check the topology and positions against the expected refinement. It should also cover the isolated-vertex path that follows.